When the gateway gets SIGTERM or an interrupt, it exits without waiting for camera events it has already accepted and answered 200. Any event still queued for forwarding to the core is lost, and a restart request (including one after a self-update) can silently drop access records. On stop, the gateway should first stop taking new events. It should then let the queued events reach the core for a bounded time, configurable through SHUTDOWN_DRAIN_SECONDS. Finally it should log how many were forwarded and how many remained, then exit with status 0 as before.

Today main waits for the shutdown signal and calls lifecycle.Shutdown() straight away. The result of StartHttpServerInBackground is thrown away, so nothing can stop intake, and the push-data worker pool is never asked to finish. A Dahua face-recognition push gets 200 as soon as it is queued. If SIGTERM arrives before a worker has posted it to /api/public/access-scan, the record ends with the process. WaitIdle exists, but it is meant for tests and benchmarks, returns only true or false, and says nothing about the outcome.

The plan is to keep the server handle, pass a hook into lifecycle.Shutdown that calls StopIntake on the HTTP server, and then call a new bounded Drain on the push-data service. Drain records how many events are queued at the start. It waits on the pool's idle condition for at most the bound, counts deliveries from the pool's forwarded counter, and logs one "[SHUTDOWN] Event forwarding drained: X of Y queued events forwarded in T, Z still queued" line. It logs nothing when the queue was empty, so the usual shutdown output stays as it is. Stopping intake first matters, because otherwise a new push could arrive during the drain and the counts would mean nothing. Draining inside the lifecycle hook keeps the broker connection up while events are delivered. I am not reusing WaitIdle because shutdown needs a report, not just a true or false. The default bound is 10 seconds, and 0 is allowed, which effectively skips the wait.

Edge cases: events still queued at the bound are left behind, and the process then exits normally. Since Drain reads the counters under the pool mutex, delivered and still_queued are consistent with each other. A slow or stuck core must not hang shutdown beyond the bound. The settings also gain ShutdownDrainTime, which uses IntAtLeast with a minimum of 0.

For the process test I run a local httplib core whose access-scan handler sleeps 600 ms before recording the body. That makes the event certain to still be in flight when SIGTERM lands. I start the gateway in HTTP mode pointing at that core, with SHUTDOWN_DRAIN_SECONDS=5, push one FaceRecognition event for cam-1, and send SIGTERM right after the 200 comes back. The records vector is shared with the server thread, so it sits behind a mutex, which is why the test needs to include <mutex>.

The test pins down four things. The child exits 0 within 5 seconds. Exactly one record reaches the core, and it carries accessControlDeviceId "cam-1". The log has a line starting with the drained prefix "1 of 1 queued events forwarded in" and ending with ", 0 still queued". The last log line is still "[SHUTDOWN] Application closed successfully.". Afterwards the test stops the core and joins the serving thread.